The YAML line scanner repeats the same small rules in several places. The test for whether a `:` is a value indicator is written out twice. The "nesting is known to be none" check is spelled out as a comparison against an optional zero about a dozen times. Quoted and plain keys each record a key with their own copy of the same four steps. Two callers each search a line for NEL, LS or PS by hand. I want each rule stated once, so that a later fix to any of them cannot reach one copy and miss another. What the scanner counts and where it splits lines must stay exactly the same.

The scanner answers a few questions over and over. The first is whether a `:` at some position ends a key: either a blank or the end of the line follows it, or, inside a flow collection, a flow indicator does. `plain_scalar_end` writes that test inline. `scan_from` has its own `value_indicator` lambda with the same body. The second question is whether the flow depth is known to be zero, written as `depth == std::optional<std::size_t>(0)`, or once as its `!=` negation. It is easy to misread that as `!depth`, which means something different here because an empty optional means the nesting is unknown. I will give both questions named free functions, `is_value_indicator(line, at, depth)` and `outside_flow(depth)`, and use them everywhere, including in `add_piece`.

Inside `scan_from`, a quoted key and a plain key each do the same work when they take their `:`. They set `key_first`, point `node` at the key's start, add `1 + kKeyTokens`, set `key_on_line`, and move `i` past the colon. The quoted branch moves to `after + 1`. The plain branch is already at the colon and does `++i`. A `take_key(start, colon)` lambda that sets `i = colon + 1` covers both cases. The plain branch still has to clear `in_plain` itself, because that flag belongs only to it.

The `:` branch further down needs care. Today it enters when the colon is a value indicator, a JSON-style value, or the depth is unknown, and then bails out with `lose(i)` if it was only the unknown depth. I will compute `value` as json-or-indicator first. I then call `lose(i)` when the colon is not a value and the depth is unknown, and otherwise take the value path when `value` holds. I checked the cases: a known depth with no value falls through as before, an unknown depth with no value loses, and a value proceeds. `is_value_indicator` indexes `line[at + 1]` only after `blank_or_end` has ruled out the end of the line, so the bounds stay as they are.

For the line breaks, `unicode_line_break_at` only reports a break at a given position. That is why `yaml_mark_offset` and `YamlTokenTally::add_line` both loop over the bytes themselves, and `add_line` even rewinds with `at = start - 1`. A search function is the better shape: `next_unicode_line_break(line, from)` returns the first break's position and length, or nothing. It skips bytes other than `\xC2` and `\xE2` as `add_line` already does. With it, `add_line` becomes a simple while loop over pieces, and `yaml_mark_offset` makes one call on `text.substr(0, at.end)` from `start`. Both callers should keep their current behaviour. Consecutive breaks still give an empty piece between them, and a break at the very end still leaves an empty last piece. I considered keeping the per-position helper and wrapping it, but nothing else probably calls it, so I will replace it.

Other parts of the project are being consolidated at the same time, such as parser setup and suite loading. They don't touch this file's logic, so nothing else here has to follow.

The tests should pin down that nothing moves. The per-line token counts checked against libfyaml's scanner already cover most of this. I still want explicit cases for: a quoted key with `:` right after the quote; a plain key; `:` after `]` or `"` inside a flow collection; `:` followed by a flow indicator inside and outside flow; a bare `:` where the depth is unknown; and YAML 1.1 text with NEL, LS and PS, including two breaks in a row and one at the end of a line, checked through both `add_line` and `yaml_mark_offset`.